The tracking window's information bar doesn't name the data file that was just saved or read. After saving or opening dot, area or border data, it still shows stale information, unlike the main window's bar. It should name the file on disk right away.

The tracking window already binds its buttons, popups and the tab panel's change signal in bindEvents. Nothing tells it to refresh the information bar when a data file is saved or read. The file code is being changed so that noteFileOnDisk sets Init::TrackedFileName to the name on disk, not the name in the header, and Sync files are skipped. Both save paths will also emit StoreEvents::instance().infoChanged. What's missing is a listener in this window. I'll connect infoChanged to TrackingWindow::UpdateInfoBar, which probably builds the bar from Init::TrackedFileName.

I could call UpdateInfoBar directly from the save and open functions. But the main window probably already listens to this signal, and sharing it keeps both bars in step. It also saves every caller from having to know which windows exist. I still need to check whether the open paths also emit infoChanged, or whether they refresh the bar some other way. A test should save or open a file whose name differs from its header and check that the tracking window's bar shows the file name on disk.